The link_listen command never tells the phone where to connect. Its list of this computer's addresses is still an empty placeholder, so the command always answers "no-wifi", even on a machine that has a perfectly good private network address. It should report the computer's real private LAN addresses, leave loopback out, and still answer "no-wifi" when there are none.

The other need is test coverage for writes. A write to a peer that has stopped reading is supposed to time out, fail with a clear error, and leave the link able to receive. Today nothing can check that without waiting out the full production timeout.

Right now `lan_address_texts` in the link code is a stub that returns an empty vector, and a comment marks it as waiting for address enumeration. The command path therefore answers "no-wifi" on every machine. The fixture only drives `link_listen` with the fixed `kOneAddress` and `kNoAddress` lists, so nothing has ever checked the addresses the command gathers itself. I will fill the stub from `local_lan_addrs()`, turn each address into dotted text with `dotted`, and merge the two back-to-back `corvinhall::phone` namespace blocks while I am in there.

Testing real enumeration is the awkward part, because the result depends on whatever network the test machine has. I will run that test in a forked child that calls `unshare(CLONE_NEWNET)`. In a fresh namespace the only adapter is loopback. I raise it with SIOCSIFFLAGS, check that the command still answers "no-wifi", then add 10.77.0.1 as the alias "lo:1". After that the addresses must be exactly that one entry, so loopback is filtered and a 10.x address counts as private. Connecting to that address has to produce "accepted" on the event channel, and `link_close` has to produce "closed". The child reports which step failed through its exit code. Exit code 77 means unshare was refused, and the parent turns that into a skip, since unprivileged runners probably cannot create a namespace. The child must leave with `_exit` so it does not run the parent's gtest teardown. It also waits a few accept-poll periods before returning, so the detached link thread drops its reference before the event sink is destroyed.

The child needs a whole app, and so far each fixture builds that by hand. The link fixture assembles its own FakePlatform, AppContext, AppStates, TaskRuntime and App, and it keeps a private CommandRegistry that holds only the link commands. I will switch to the shared `testing::Host` from `vault_fixture.h`. Its `call` and `call_raw` probably dispatch through the full registered command set, so `command()` turns their result into a `Reply`. The fixture keeps references to the host's events, its link holder and its runtime, which leaves the existing tests almost untouched: `states.link` becomes `holder` and `fakes.events` becomes `events`. The namespace test then builds its own Host inside the child the same way.

For the write path, `Link::run` sets SO_SNDTIMEO from `kLinkSendTimeoutMs`. A test that relied on that value would take as long as the production timeout. I will give `Link::start` a `send_timeout_ms` parameter that defaults to `kLinkSendTimeoutMs` and pass it through to `run`. Production callers keep their behaviour and the test can choose a short value. I prefer this to a global override, because each link carries its own value and the link tests that run in parallel stay independent.

The new timeout test starts a link with 300 ms and connects a peer that never reads. It then writes 64 MiB, more than the socket buffers can hold, so the write stalls. The write must fail with an error containing "timed out". After the failure the reading side must keep working: the peer sends "ok" and shuts down its write half, and the messages on that channel must be exactly three. The second must be the Data event for "ok" and the last must be "closed". This pins down that a failed write does not close the link.

The existing tests also need to keep passing once `command()` goes through the host. I still need to check that `link_close` with no open link answers null there too, and that `link_send` passes its raw body through unchanged.